When a member consumes private-teach hours, the confirmation prompt, the over-balance refusal and the printed consumption slip show the hours exactly as the clerk typed them (for example "2.50"). Elsewhere the same hours show formatted by their column kind. These places should use that same formatting, so one value always reads the same way.

Today the dialog's btnOKClick passes the typed text along as ConsumptionInput::hoursText and uses it directly in the ConfirmMsg prompt. The refusal in hoursRefusal prints hoursText, or members::shortAmount when it is empty. consumeSlipFor copies hoursText into the slip, so "2.50" ends up on the ticket while the remaining hours beside it go through hoursText(). The inconsistency comes from carrying a second, string form of a number. The cleaner fix is to drop the hoursText field completely, keep only the double, and format it at display time with framework::columnText for the "UseNumber" column. Patching each caller to normalise the string would leave the two forms in place.

This touches several places. The struct declares hoursText, and the test helpers and the operation child set it; all need it removed. The slip fields become doubles, and consumeSlipLines formats them through a ticket helper. Tests should check that the slip holds 10, 2 and 8 as numbers, and that consuming 2.50 prints "本次消费时数:2.5" and "现剩余时数:5.5". The dialog needs the KindFormat include.